The cube chart's settings panel is getting colour panels: the palette colour, the background gradient's start and end colours, the 3D wall colours and the line outline colour. A click on a panel has to let the person pick a colour. Today the interaction layer routes message boxes, file dialogs and text prompts through a replaceable responder, but it has no colour picker. Any colour choice would have to call Qt's dialog directly, which would block the chart tests. We want colour picking to go through that same layer, so that tests can queue colours and see what was asked.

The interaction header defines InteractionResponder, a MachineResponder with virtual messageBox, fileDialog and inputText methods. Free helpers such as askOpenFileName and askExistingDirectory forward to the current responder. TestResponder answers from queues (messageAnswers, fileAnswers, textAnswers) and records each request. The chart settings panel is gaining several QToolButton colour panels, among them pn_PaletaCor, SpFundoCorIni and BtParedeEsq. Each needs a colour dialog behind it, and nothing in this seam offers one.

I will follow the existing pattern exactly rather than invent something new. That means a small request struct holding the starting colour and the caption, and a virtual colorDialog on InteractionResponder whose default calls QColorDialog::getColor. It also means a free askColor(parent, initial, title) for callers, with the title defaulting to empty. Calling QColorDialog from the chart code directly would be simpler. But it would open a modal window during tests, and it would break the rule that every user-facing prompt goes through this seam.

The cancel case needs a decision. QColorDialog::getColor returns an invalid QColor when the person cancels, so I keep that as the contract and document it: an invalid colour means cancelled. Callers then have to check isValid before applying anything. This differs from inputText, which hands back the starting text on cancel. I don't mirror that, because returning the initial colour would make "cancelled" look the same as "picked the same colour". In TestResponder, an empty colorAnswers queue also yields an invalid colour, just as an unanswered dialog would have been cancelled. The implementation file needs the QColorDialog include, and the header needs QColor.

Tests should check several things. A queued colour is returned and consumed front first. The request is recorded in colorRequests with its initial colour and title. With nothing queued, the result is invalid, and a chart-panel caller leaves its setting unchanged. The responder swap that TestResponder already does in its constructor and destructor covers this new method without extra work.